When a list file is opened in the dialog, a line too long to be a name is quietly cut into pieces, and each piece appears in the list as a bogus name. Such lines should be left out whole, with the other names loaded, and the user told which lines were skipped.

Today OnOpenList calls OpenList with just the list, the path and a progress callback. Underneath, the splitter cuts any line past the item capacity into pieces, so one long line becomes two or more fake entries, and nothing reaches the user. The splitting and OpenList now leave over-long lines out whole and record their line numbers. OpenList also takes an OpenListReport pointer where the old stopped flag was, so the dialog needs to pass one in and read it afterwards.

I keep the existing order. A hard failure is still reported and returns early. On success, ShowList and UpdateCounter run first, and only then is the left-out notice from LeftOutNotice(name, report) shown. That way the message sits over a list that already holds every other line, rather than blocking before the user sees them. When the report is empty, LeftOutNotice probably yields nothing and no dialog appears. Other callers of OpenList that passed the old bool may need a look.

Tests should pin down two things. A list with a 1000-byte line between two short ones should load exactly the two short names and report line 2. A clean list should produce no notice.